When the updater cannot open a volume file and asks for a disk, the hosts do not use what the update engine actually refused. Each host works out its own guess from the settings, both before the prompt and again after an Ok. That guess can name a different volume or path than the one that failed. It can also find nothing wrong by the time it looks, and then the prompt says "present now". The prompt, the JSON events and the fleet's not-started and pre-check endings should report the exact volume, path and reason the engine refused, every time.

Today the fleet host's PromptOkCancel takes only the prompt text. It fills m_prompted by calling CVolumeProblem::Asked(m_settings), and after an Ok answer it calls it again. EndNotStarted also calls Asked, and EndWithoutContact gets a CVolumeProblem::Finding. NoteVolumeUnavailable gets a bare path and error code. The terminal host works the same way, and its question falls back to "present now" when the re-check finds no reason. The cause of the problem is that the host rebuilds knowledge the engine already has. It inspects the file system a second time, later, on its own terms, so it can disagree with the refusal that triggered the prompt.

The fix is for the engine to hand over its refusal record. That record holds the volume, path and system error, and it goes to both PromptOkCancel and NoteVolumeUnavailable. The reason text is built from the record and the model's display name, and the JSON event and the console prompt use it. One could instead keep CVolumeProblem and call it at the moment of the callback. That still opens a window where the file appears or changes, and it still duplicates the engine's logic, so I am dropping the include from this header. The ShortageReason path for descriptor shortages stays as is. It only takes its path and error from the record.

In this header, m_prompted becomes an optional refusal, because a target can end before any prompt. EndNotStarted gains a refusal argument that may be empty: a target that never started is told which question ended the run, if there was one. EndWithoutContact's `missing` becomes the same optional. The re-assignment of m_prompted after Ok goes away, since the record describes what was asked. I need to include <optional> here. The callers of EndNotStarted and EndWithoutContact need updating to pass the record along, and so does whatever reads m_prompted for the result lines. The terminal host loses PromptedFor and its m_prompted entirely, so any reader of those needs a look too.

Tests should pin down a few cases. First, a prompt's JSON volume, path and reason match the refusal the engine passed, even when the settings name another volume or the file has since appeared. Second, EndNotStarted with an empty refusal reports no volume. Third, a resource-shortage error still returns false without prompting.